When a different drive sits at the backup drive's letter and the backup drive has no letter, the run is logged and described as "drive missing". That is misleading. The log and the user-facing wording should name this situation on its own.

In copyRun, when findBackupDrive fails, the engine currently returns destinationFailed(DestinationFault::Missing). That is the same fault it reports when driveConnected fails. The result's reason text already says "not the backup drive" and gives the volume serial. The structured fault and its log token, "drive-missing", still hide the difference, and so does destinationInWords. I want a distinct DestinationFault value for this case instead of overloading Missing. Missing means nothing is connected, which leads the user to look for a disconnected drive.

The outcome stays DestinationUnavailable, so older log readers see the same outcome token. Only the detail gets a new token, which this file's DestinationFaultTokens table has to carry, so it grows by one. destinationInWords needs a matching case, or it falls through and returns an empty string. Any other switch over DestinationFault probably needs a look as well. The existing other-drive test should assert that destinationFault is the new value.